Serializing models with many fields, such as claimed leads, lead lists, exports and filter options, is slower than it needs to be. Each key assignment rescans the keys already set, and growing the object copies the values already in it, nested arrays included. The JSON these models produce should come out the same but be built without that repeated work.

Today each to_json starts from Json::object(), or from claimed_lead.to_json() in the details variants, and assigns fields one at a time with operator[]. As the comment I'm writing says, operator[] first compares its key with every key before it, and when the object grows it copies every value already in it, nested arrays too, instead of moving it. ClaimedLead has 23 fields, so that adds up, and the details variants copy all of it again when they append lead, charges and events. The keys in every one of these functions are literal and distinct, so the lookup is pure waste. I'll add a small builder, Fields. It reserves the expected count up front and appends through the underlying container's emplace_back, skipping the key comparison. done() moves the object out and leaves the builder empty.

I'm not changing Json's growth behaviour itself. That would reach every caller. Instead the model files switch over. For claimed leads, a shared claim_fields helper takes an `extra` count so the WithLead and Details variants reserve room for their trailing keys. A test should pin down that each model's output keeps its keys in the same order with the same values. That matters because flatten_into and consumers probably rely on that order. Duplicate keys are the caller's responsibility now, since nothing checks them.